Tests and tools that start the room directory server have to guess free ports ahead of time, and that races with other processes. I want to pass port 0 for both the listening port and the first room port, so the system picks real ports. I also want a way to learn which listening port was actually bound.

Right now Start stores firstRoomPort, and FreeRoomPort scans upward from m_firstRoomPort until it finds a port no room holds. Callers pick ports in advance with freeTcpPort, which can collide when tests run in parallel. A listening port of 0 should already get a system-assigned port. GetLocalPort is used to read it back, but I still need to check that it reports the bound port. A room port of 0 has no meaning in today's scan. So when m_firstRoomPort is 0, FreeRoomPort will ask the system for a port instead. It binds a throwaway AF_INET socket to the listening host, reads the port back with getsockname, and closes the socket. It retries up to 100 times if it gets a port an existing room already holds, and returns 0 if it never finds one.

That bind needs the host address, so the header gets an m_host member, which Start fills in. The header comment should describe what port 0 means for both arguments. Because inet_pton parses only numeric addresses, a non-numeric host probably yields 0. The tests should start the server with all zeros, read GetLocalPort, and check that rooms still register and chat.